The file categories and file filters models each carry their own copy of the same save routine. It picks the plist path, creates the data folder and reports a folder failure, then writes XML. The copies can drift apart. Saving should behave the same for both, with one place that owns the path, folder and error handling.

Right now QVFileCategories::commit builds its plist and picks a path. When _writePath is empty it uses Defaults::appSupportPathForFile with "fileCategories.plist" under "data"; otherwise it uses _writePath. It then makes the parent folder with FileManagerUtilities::ensureDirectoryExists. If that fails, it sets a QVError carrying FileManagerUtilities::FileOperationErrorCode and a "could not be saved" message. Last, it calls Defaults::writePlist in XML format. QVFileFilters::commit does the same with "siteViewFiles.plist". Apart from the change notification that categories posts afterwards, the only differences are the file name and the words that name the contents.

I'll move this into a static Defaults::writeDataPlist that takes the plist, path, file name and a "what" string for the error text. The save in each commit becomes a single call, and both files drop their FileManagerUtilities include. I put it in Defaults rather than FileManagerUtilities because Defaults already owns appSupportPathForFile and writePlist.

Categories must still post its change notification only after a write succeeds. A test should cover three cases:
- an explicit write path is used as given,
- an empty path lands in data/<name>,
- a folder that cannot be created gives the same error message with the "what" filled in, and writes nothing.